When the program is told to end by a signal, for example from a terminal, while a memory image or option board download is running, the transfer does not stop cleanly. Such an ending should stop the download the way the user's Escape does: the option board gets its lock line back and the files are put away. The program then exits only after that. A second signal should end the program at once.

Today `TarvexDownload::receiveImage` and `receiveOptionBoard` build a `MemoryDownload` from the port, the clock and the progress window. The download loops only check `m_progress.canceled()`, so the only thing that stops a transfer is the user's Escape. A termination signal has no way into the loop. Waiting on the signal handler side is not enough either, because the loop has to notice the request itself and cancel properly, including writing the lock line for the option board. So I pass the serial link's `transfers()` watch into `MemoryDownload`. The download checks `stopAsked()` alongside the Escape, and it marks itself running while it works, so an ending that waits runs once the transfer is done. The running guard has to be created first, so that it is destroyed last, after the save file and the progress window.

The old cancel path slept `SettleMs` in one go. I turn that into a polling pause that lets events through, so a second signal during the settle can still end the program. Both call sites and the test rigs need the extra argument. Tests should pin down three things: a stop request on the watch cancels both transfers, the option board cancel still writes the lock line, and events keep flowing during the settle pause.